The batch add accepts file names, open streams and memory blocks, but not entries that come through a caller's read callback, a reader with an optional rewind. Callers that filter or wrap their data this way can only add such entries one at a time. Batch adds should take reader entries too. When a reader simply passes on an open file, the batch archive and each entry's result should match what single adds of the same streams give, including the times and attributes taken from the file and when the memory spool is turned off.

The parametrised BatchAdd test builds a set of sources and adds them one by one into single.zip. It then hands the same entry array to zipAssemblerAddBatch and checks two things: each entry's result matches the single add's result, and the two archives are byte-identical apart from access times. Rows already vary in-memory targets, stream sources and stream targets. No row routes the sources through a reader, so the batch's handling of that kind (read-ahead decision, progress size, attributes) goes untested against the single path.

I am adding a readers flag to BatchRow. When it is set, each open stream is wrapped in a ZipAssemblerReader whose read callback just freads from the stream and whose rewind seeks back to 0. Its file field is the stream itself, so the entry can take its times and attributes from that file, and its size is 0. I keep the single adds on the plain streams and give the batch a separate copy, batchEntries, with kind Reader. The comparison then shows that a pass-on reader yields exactly what a stream does. A transforming reader like the one in the sources test would change the bytes and make the comparison meaningless. The readers vector is sized up front, so the pointers stored in batchEntries stay valid.

Edge cases follow from the entries. When a stream pointer is null, the batch entry gets a null source of kind Reader. openSource answers that with BadArgument, and the single stream add with no source probably fails with BadArgument as well. The per-entry result check will tell. Because rewind is present, rereadableSource lets these entries be read ahead and deflated in parallel. Rewind is called again at the entry's turn, and seeking to 0 must restore the stream for that second read. A size of 0 only affects the progress total. The real size is known only once the data has been read.

I am adding two rows. The first, readers, uses no tweak, with streams on and the file target. The second, readersNoSpoolMemory, sets spoolMemory to 0, so the read-ahead data has to go through the scratch-file spool instead of memory. That is where a reader read early and then rewound is most likely to go wrong.

The result check and the batch add call now both use batchEntries, since that is the array the batch writes results into. With the flag off, batchEntries is a plain copy of entries, so the existing rows behave as before. PrintTo may need a look so that the new flag shows in failure names, though the row name already tells the rows apart.

The test should show that the batch archive with readers matches the single-stream archive byte for byte, access times aside. It should also show that every entry's result matches, that attributes and times come from the reader's file rather than the fallback, and that this still holds with the memory spool off.